When the plan preview shows an entry that would overwrite a file already on disk, it still reads "ok", and the summary line does not count such entries. The run then goes ahead silently, and the user may lose files they did not expect to replace, especially when no journal is kept. The preview should say plainly which entries replace an existing file and how many there are, so that the run can warn before going ahead.

Right now planStateText gives the skip reason, the failure or the conflict, and otherwise says "ok". An entry whose change has `replaces` set falls through to "ok" whenever it is not skipped, has no conflict and does not fail. planCounts tracks changes, conflicts and skips, but not replacements. These quiet replacements are the easiest state to misread, because the run goes through without a word about them. I'll add a "replaces an existing file" state text after the conflict check, so failures and conflicts still take precedence. I'll also add a predicate, replacesQuietly, that means not skipped, replaces, not failing and no conflict. planCounts uses it to fill a new `replaces` counter. Putting the rule in one helper keeps the count and any per-row marking consistent. Otherwise each caller would repeat the four-part condition and the copies could drift apart.

Elsewhere, PlanCounts gains the field and its comment changes. The preview panel probably exposes the count, and a replaceCount is what the main window's new run confirmation reads when journaling is off. Tests should cover several cases. A skipped entry that replaces is not counted. A failing or conflicting replacement keeps its fail or conflict text and is not counted as a quiet replacement. A plain replacement shows the new text and counts once.